In the list's find-by-key slots, an item with no fcListItemEquals overload of its own equals only itself. A whole family of related item classes should be able to define equality once on their shared base and have every derived class searched by that meaning, without writing one overload per class.

Today the generic fcListItemEquals template, which applies to every type not derived from FCString, compares addresses. A class gets a real meaning of equality only if it has its own overload beside it, found by argument-dependent lookup. For a hierarchy that is awkward. A template parameter deduced as the derived type means an overload written for the base is probably a worse match than the generic template, so each derived class would need its own overload. Otherwise it silently falls back to identity.

So I will let the generic template look for a member: if a.sameListItem(b) is a valid expression, it returns that result, and otherwise it keeps the address comparison. A virtual member on the base then serves every derived class. Explicit fcListItemEquals overloads and the FCString path stay as they are. The header comment needs to describe this second route. A test should pin down three cases: a derived item found by key through its base's member, an item with neither route still equal only to itself, and strings unaffected.